The players-stats test file keeps its fixtures and helpers in an anonymous namespace that closes partway through, so the TEST_P and TEST_F bodies sit outside it. All of the test code, fixtures, helpers and the tests themselves, should sit in one clearly named namespace. That avoids clashes with other test files and reads consistently.

Right now the file opens an unnamed namespace that holds the using-directive for game_window_doubles, the session_harness and tolvek::Route using-declarations, the PlayersStatsTest fixture and the PingTimeTest parameterised fixture. It closes that namespace just before the first TEST_P, so every test body, down to TheHeldListIsDrawnAndKept, is defined at global scope. The tests still compile because the unnamed namespace is visible in this translation unit. But the generated test classes and any file-level helpers declared among them probably land in the global namespace, where a matching name from another test file could collide at link time.

I'll give the namespace a real name, players_stats_test, and move its closing brace to the end of the file so everything is enclosed. The gtest macros work fine inside a named namespace, and the using-declarations keep applying. I also add a blank line for readability. A named namespace is preferred over simply extending the anonymous one because it gives the tests a stable, explicit scope. The behaviour of the tests does not change. It's enough that the file builds and every test still runs and passes.